The connection-limit tests cannot show that a flood of silent connections starts threads only up to the server's limit: threads are counted at single moments, and only inside one test file. Some assertions also depend on timing, such as an answer within one second or connections already closed at the instant of checking. The shared test helpers should let any test wait for a condition without turning speed into the thing being checked, count the process's threads, and record the most it ever had at once.

The shared test header in the testing namespace provides RawClient and GetRequest. The page-host tests keep their own Threads(), which counts entries under /proc/self/task, and ExpectAnsweredAtOnce sets a one-second patience so that the wait itself is the assertion. The server is changing so that the accepting thread decides admission before a connection gets a thread, with an extra `ending` allowance for threads on their way out. That makes closing a given-way connection somewhat asynchronous, so checking ClosedNow straight after an answer would probably race. A single thread count at the end would also miss a brief spike during the flood.

I'll move thread counting into the shared header. It will read the "Threads:" line of /proc/self/status, which is cheap enough to call in a tight loop, and return 0 if the line never appears. On top of that I'll build a peak recorder: its own thread samples repeatedly, yields between samples, and keeps the maximum. Only that thread writes the peak, so a separate load and store is enough. The sampler counts itself, which the new limit test's bound has to allow for. Stop joins the thread only when it is still joinable, so calling it from the destructor after an explicit call does no harm. Eventually polls every 10 ms for up to 30 seconds and checks once more at the deadline. It exists to stop a hang, not to measure speed, so the one-second patience goes away.

The tests should pin down several things. The peak must stay at or below the starting count plus one, plus the number of flooding threads, plus total plus ending. Exactly the expected number of connections must close, waited for with Eventually and then checked for equality. Finally, a fresh call is still answered after the flood.